In the compose dialog (Form2), a screen reader does not tie the sender, recipient and note fields to the captions above them. "Mittente:", "Destinatario:" and "Note:" are plain labels sitting beside the fields. So when focus lands on a field, the user hears nothing useful or hears whatever text was typed. Each field should be announced by its own caption, as the other forms are being made to do. Blind users need this to know which field they are filling in before they send a fax.

Right now the Form2 constructor builds each caption with label(...) and passes it straight to place(...). The QLabel pointer is thrown away and the label is never linked to the control under it. The sender and recipient are AutoCompleteComboBox instances and the note is a QTextEdit, so assistive technology has no relation from any of these controls back to its caption. The fix is to keep each label in a local (senderLabel, recipientLabel, noteLabel). Then, once the matching control exists, I call the labelFor helper on the pair. The call has to come after the control is created, so it goes right after each place of m_sender, m_recipient and m_note.

I could set a hard-coded accessible name on each field, as Form1 does for its search box. I prefer a real label relation because the visible caption already says the right thing and a buddy also gives keyboard mnemonics. The combo boxes need more than that. Qt's stock combo-box interface names an editable box by its text, so the sender field would be read as the sender typed into it. The new accessible interface for AutoCompleteComboBox covers this, and its relations() also counts a buddy label from anywhere in the window. Form3, where the combo boxes sit on the dialog and not in the frame with their labels, gets the same treatment.

A test should open Form2 and check that each of the three fields reports its label: the relation points to the right QLabel, and for the combo boxes the accessible name is not the typed text.